On an arc, the planned motion lets the tool point go faster than the Cartesian translation limits allow. The path limits seem to treat the tangential and centripetal parts of the acceleration separately, so their sum can exceed the translation acceleration limit. Jerk on small arcs is not bounded either. The tool's full acceleration and jerk vectors on an arc, and its speed, should stay within the translation limits for any radius. Then a limit set by the user holds at the tool, and tight arcs do not jolt the arm.

Today `pathLimits` combines a segment's rates with the axis limits, and the existing test pins one rule for an arc's centripetal term. With `tool.centripetal = 20` and a translation acceleration of 5, it expects the speed cap to be sqrt(5/20) = 0.5. That cap lets centripetal acceleration alone use the whole translation acceleration limit. It leaves nothing for the tangential acceleration that the profile applies at the same moment, and it says nothing about jerk. On a circle at constant speed the jerk grows like v³/r², so small radii are where this matters most.

The real requirement is about the tool point itself, not about how a limit is split into parts. The right check therefore measures the whole vector. I plan the path with `planPathProfile` on `pathLimits(arc.rates(), l)` at a 1 ms cycle and sample `arc.poseAt` along the profile every 1 ms. From the positions I take first, second and third finite differences, starting at the fourth sample so every stencil is full. I keep the worst norm of each and compare it with `l.cv[0]`, `l.ca[0]` and `l.cj[0]`, with a 0.1% tolerance for discretisation. I set the joint limits to 1e9 so only the Cartesian limits bind, and I give rotation loose limits too. I use twenty random radii from 0.02 to 0.42 with a fixed seed, on an arc of 3 rad in the xy plane through a via point at (0, r, 0). That covers both tight arcs, where centripetal acceleration and jerk decide the speed, and wide ones, where the speed limit does.

The old centripetal expectation in `PathLimitsTakeTheTightestRate` has to go. It encodes exactly the split rule that is wrong, and any correct derivation will give a smaller speed there. I prefer the end-to-end test to pinning a new closed-form number. How the tangential and normal parts share the budget is an implementation choice. The promise is that the total stays inside the limits. The `ceilToCycle` checks stay as they are.

The derivation of the arc limits probably has to change elsewhere as well. The speed cap must leave room for tangential acceleration, and the centripetal jerk term needs its own bound. That likely means new fields in the arc's rates or a new rule inside `pathLimits`, and both still need a look. Callers such as the planner's `pathMotionLimits` and `speedLimits` go through `pathLimits`, so they should follow without further edits, but that needs checking too.

For the test file I need `<algorithm>` for `std::max`. The random and vector headers are probably already included, which I should confirm. Each failure message reports the radius so a failing case can be reproduced.